Exporting a recording to video is slower than it needs to be. With a still background picture, every frame repaints the stretched or unstretched still from scratch. With a video background, every decoded frame is turned into a full 32-bit image and then converted back for the encoder, even though the gaze drawing covers only a small part of it. Export should reuse work that does not change from frame to frame. The output must stay the same, and where nothing is drawn the original video samples should go out as they are.

At present DrawBackground, for a still picture, fills the target with the opaque background colour and then either scales the picture in or paints it at the origin, on every call. The result depends only on the picture's cacheKey, the target's size and format, the background colour and the StrechBitmap setting. So I will keep one mutable backdrop QImage keyed by those values and redraw it only when the key changes. DrawStill assigns the backdrop to the picture, and since QImage is implicitly shared, a composition copies it only when it paints. The draw-all trail path should then lay its cached trail over the backdrop, not paint over a detached copy. OnBackdrop detects that case by comparing cache keys, and DrawEyedat swaps in FTrailLayer.Over(FBackdrop, …) when draw-all suits the picture and the picture is on the backdrop.

For video, I will split out the ShowsVideo condition and add a static VideoPicture. It returns the decoded frame only when DrawBackground would show that frame as the whole picture, meaning there is no still and the frame index is in range, and only when its size matches. Otherwise it returns null, and the exporter falls back to Compose. The exporter needs VideoPicture and ComposeOver hooks, plus a ComposeGaze split from ComposeFrame. Tests should pin down that overlaid output matches full recomposition bit for bit in the drawn bands and passes the scene through elsewhere.